The settings tabs rely on private helpers in the settingsui namespace: tone-coloured labels, a combo-box picker and a stepped slider. These duplicate what the shared UI kit should provide. The features tab's header should move to the shared kit's picker, slider row and styled label types, so every tab looks and behaves consistently.

The features tab header still declares its soundscape theme picker as a QComboBox, its volume control as settingsui::SteppedSlider, and the hover popover's title, icon and text as settingsui::ToneLabel. SettingsControls.h is dropping ToneLabel, Tone and themeOf. It now pulls in the kit's Picker, SteppedSlider and StyledLabel headers, and picker() returns Picker*. The old member types therefore no longer match what the builders return, or no longer exist.

My plan is to retype theme_ as Picker*, volume_ as settingsui::SliderRow*, and the three popover labels as StyledLabel*. I also remove the now-unused QComboBox forward declaration. QCheckBox stays forward-declared, since the other files still use it. The source file has to change to match: cards use Switch and StyledLabel with &Theme:: colour roles, and Theme::of replaces themeOf. Hover popover updates that call setTone probably need to become a colour-role setter; I still need to check that. A test should confirm that the picker and slider object names and the popover text are still found and update on hover.